The record-line check in the Intel HEX reader decides whether a line is acceptable from the line's own character count and a separate size cap. It only compares that against the record's length byte after decoding every byte pair. A line's size should be judged against its declared length byte before anything else is decoded, and a mismatch should be reported as malformed. That way the accepted record size follows from the format itself, not from a constant that has to be kept in step with it.

Today the reader derives `count` as (line.size() - 1) / 2. It rejects the line as malformed if it lacks the leading colon, has an even size, or has `count` below 5 or above `kMaxRecordBytes`. It then decodes every pair into `bytes`, summing as it goes, and only afterwards checks `length + 5 != count`. So the real structural rule, that the first byte fixes the record's size, is checked last. The bound that keeps writes inside `bytes` comes from the separate cap rather than from that rule. I want the length byte read first. If the line has a colon and at least three characters, I decode byte 0. The expected count is that value plus 5, and the line must be exactly 1 + 2 * count characters. Otherwise it is malformed, and a non-hex length byte is caught the same way.

Because the length byte is at most 255, `count` can never exceed 260. The loop stays inside `bytes` provided `kMaxRecordBytes` is at least that. I still need to confirm this where the constant is defined. Pulling the two-digit decode into a small `byteAt` helper lets the first byte and the loop share one path. The checksum refusal and its message stay as they are. Tests should cover these cases:
- a line one pair longer or shorter than its length byte implies
- a non-hex length byte
- a bare colon
- a valid maximum-length record of 255 data bytes
- a correct-length line with a bad checksum still giving the checksum message